The RigLine test "LineLostInThePauseOfACommandIsSeenAtOnce" is flaky on busy machines. It is meant to show that when the serial line drops during the pause of a command (Command7, "CW": 06, a pause, then 04), the window reports "Line lost" inside that pause and does not wait for the read-back after it. Today the test can fail on a loaded machine even when the behaviour is correct. It should pass or fail only on whether the loss is reported inside the pause, and its measurement should stay meaningful under load.

The test works like this today. It records how many frames the radio has heard, clicks Command7, and waits up to 3000 ms for any new frame. It then starts a timer, closes the pty, and polls the window title until it contains "Line lost", again within 3000 ms. It expects the elapsed time to be under 1500 ms and only afterwards checks that the command's first frame, "FE FE 58 00 06 03 FD", was heard. There are two weak points. The "any new frame" wait can be satisfied by the window's own polling, so the line may be closed before the command has started. The timing also comes from a qWaitFor poll, so a slow event loop adds its own delay to the measured time.

I want the line closed at the right moment: only once the radio has heard that exact first frame after `before`, so the pause has really begun. I will wait up to 10000 ms for it and print the heard frames on failure. For the timing, I will connect to windowTitleChanged and record the elapsed time from a QElapsedTimer, started once that first frame is heard, the first time the title contains "Line lost". That way the moment measured is when the window tells the loss, not when a poll happens to see it. The caption wait becomes generous (10000 ms) and prints the title if it times out. I also disconnect the lambda afterwards, because it captures locals.

For the bound, a window that learned of the loss only from the read-back after the pause would report it at least 2 s after the first frame. So `toldAfter < 2000` is the real distinction, and 1500 is not needed. I will record the measured time with RecordProperty to help with diagnosis, and keep the check that RigFreq ends at 0.0.